The room-file and persistent-table tests have grown into many small cases. Each one rebuilds the same fixture, and several repeat the same three setup calls to make a table persistent. Expected failures are checked with long try/FAIL/catch blocks, so the point of each check is hard to see. I want the suite tightened into fewer, clearer tests that still pin down the same behaviour: refused saves and their messages, a failed save leaving existing files and folders alone, a missing persistent file opening empty, the backup kept on close, and a failing persistent save not ending the program.

Today each behaviour has its own test. The refusal test spells out two try/FAIL/catch blocks: one expects "No format specified." from an unformatted table, the other expects SDataSetClosed in the message after Close. A separate test builds a fresh table just to show that saving over a folder names the path and keeps the folder. The persistent-table behaviours are spread over three tests, and each rebuilds a CSV format and repeats SetPersistentFormat, SetPersistentFile and SetPersistent. The backup test also writes ExampleRoomFile to disk by hand, even though another test has just produced exactly that file by closing a persistent table.

For the two message checks I'll use the messageOf helper, as the locate tests already do. It turns each check into one line. I still need to confirm that the helper is reachable from this file and what it returns when nothing is thrown. If it returns an empty string, both checks still fail when no exception occurs, because an empty string is neither "No format specified." nor contains SDataSetClosed. The trade-off is that I no longer assert the exception type (EMemTableError or EDatabaseError) in those two spots. The message text is the more specific contract, so I accept that. The neighbouring EXPECT_THROW lines keep checking the types.

The folder case folds into the failed-save test, whose state is already known: terem.csv holds ExampleRoomFile and the folder holds exactly one entry. That test made saving fail part-way through OnSaveRecord, so I clear OnSaveRecord first. Otherwise the save would fail for the wrong reason. The folder gets a different name, mappa.csv, so the good file stays in place and the expected entry count becomes 2. Inside the try I use ADD_FAILURE rather than FAIL. FAIL returns from the test body, which would skip the later is_directory and count checks. ADD_FAILURE records the failure and lets those checks run.

The persistent tests merge into one. A small local lambda takes the table and path and applies the format, the file and the persistent flag. The first table shows that a missing file opens empty, which I state in the failure message, and that Close writes ExampleRoomFile. The reopened table then turns on backups with ".bak" before Open. It loads the two rooms and five fields, gets a third room added, and is closed. The backup must then equal the earlier file, the new file must contain the "\r\n113\tA-003\t" row, and no terem.$$$ may remain. This ties the backup check to a file the component actually wrote, not one written by hand. I drop the bare EXPECT_TRUE on Persistent(), because loading two records already proves that.

The failing-save scenario stays at the end of the same test, using the lambda with a path inside a folder that does not exist. Close must throw, and the table must still be Active. Destroying it must neither crash nor create the folder. Because it uses its own table and path, the earlier steps cannot interfere with it.

Each merged test renames to describe everything it now covers. The locate tests are being consolidated the same way: the filter and Lookup checks fold into the existing cases, and the index-name helper gives way to IndexByName. The coverage must stay equal; only the shape changes.